The request flags in the trigger engine, and in the monitor code generally, are set to the bare integers -1 and 0. A comment is the only thing that says -1 means "pending". These flags should use shared named states, so every component reads and writes them the same way and the meaning is clear where they are set.

Today TrigAction writes run_.gintStopReq = -1 with a "// pending" comment for the stop-monitor action. The stop-saving action does the same with gintSaveStopReq, and the start-saving action resets gintSaveStopReq to 0. The same -1/0 convention appears in the idle counter and in the monitor form for gintIdleReq and gintStampReq. Readers of those flags compare against the raw numbers. Nothing ties the literals together, so a typo or a new value would go unnoticed.

I'll include the shared header core/Status.h and replace the literals with status::kPending and status::kDone, which keep the values -1 and 0. That way the assignments stay compatible with any reader I haven't converted yet. This is probably preferable to giving each file its own local constants, which would drift apart. The value held in each flag must not change, so existing stop-position logic and stopTarget behave exactly as before. A test should check that each trigger action still leaves the flags at -1 or 0 as before. I still need to look for any remaining raw comparisons against these flags.